When an answer begins like an image and the image reading only fails on a later reception, the read can fail to see that the answer has already ended. It then waits for more data. End texts that came while it still looked like an image should end it at once.

Today MayHaveEnded returns true in three cases. The first is when the answer starts with a block ('#' or a block prefix). The second is when the last character of sEnd appears in the newest iNew bytes. The third is when BareImage finds the whole answer is still an image. The trouble is the bytes that arrived while the answer looked like an image. Their end texts were never weighed as text, because the image case covered them. If the reception that shows the answer is no image brings no end-text character, none of the three cases holds. The answer's earlier end texts are then never acted on, and the read stalls.

I don't want to search the whole answer for end texts on every reception. That would bring back the cost the comment warns about: walking a long text once per reception. Checking instead whether the answer was an image before these bytes, with BareImage over iSize - iNew, is cheap and catches exactly the moment of change. Since iNew is clamped to iSize, this can't underflow, and at zero the prefix is probably no image. Alongside this, WalkUnits should probably stop setting fNoText on a byte where an end text begins. The header comment needs the new case too. A test should pin down the read: bytes that pass as an image and carry an end text, then a piece that breaks the image. The read should stop at that piece and hand back the bytes as the stated padding rule gives them.